When the question dialog shows a message with several lines, only one line ends up centred; the others stay flush left. The whole message is meant to sit centred in the memo, whatever the line count, and a ragged mix of alignments looks broken. Every line should be centred, blank lines included, and a test should guard this for multi-line and single-line texts.

In TFrmDotaz::FormShow the memo is cleared, filled with setPlainText from DialogText, and then Memo1->setAlignment(Qt::AlignHCenter) is called. QTextEdit::setAlignment only touches the paragraph holding the cursor, or the paragraphs a selection covers. After setPlainText there is no selection, so just one block gets centred. Each '\n' in the text starts a new block, and those other blocks keep the default left alignment. I could select everything in the widget, call setAlignment, and then clear the selection again, but that moves the visible cursor about. It is cleaner to use a QTextCursor on the document, select QTextCursor::Document, and merge a QTextBlockFormat with AlignHCenter into every block. Merging rather than setting keeps any other block properties. That needs the QTextCursor and QTextBlockFormat includes.

The test should set DialogText to a few strings: a plain multi-line one, one with an empty line and lines of very different length, and a single line. It shows the dialog in mode 2, processes events, and walks the document's blocks. Every block must carry AlignHCenter, and the block count must equal the newline count plus one. For non-empty blocks I also want to check the real layout. The left gap is the block's bounding box plus the first line's natural text rect. The right gap is the viewport width minus the ink's right edge. The two gaps should match within a small tolerance, and empty lines skip this part. The test needs the QTextBlock and QAbstractTextDocumentLayout includes.